The playlist code checks and decodes UTF-8 in its own ad-hoc ways instead of using the project's shared path helpers. Valid UTF-8 playlist lines should decode exactly as file names do elsewhere, keeping a byte order mark inside the file as a character, with simpler code.

Today isUtf8 builds a stateless QStringDecoder, decodes the whole buffer into an unused QString only to trigger decoding, then asks hasError(). QByteArrayView::isValidUtf8 answers the same question without the throwaway string. In decodeM3uText, a line that passes line.isValidUtf8() goes through another local decoder, stateless with ConvertInitialBom, so a BOM inside the file stays a character of its line. That duplicates what PathFromLocalBytes is meant to do for names, and two decoders can drift apart. I route valid lines through PathFromLocalBytes and keep the Windows-1252 fallback for other bytes. I still need to confirm that PathFromLocalBytes keeps a leading U+FEFF rather than dropping it.

The same tidy-up touches other files: the two edit-box checks share a PathShownIn helper, and the stat wrappers either go through LocalPathBytes directly or share a statFollowed helper. A test should check that a playlist line starting with a BOM decodes with U+FEFF intact, that isUtf8 still rejects malformed bytes, and that non-UTF-8 lines still decode as Windows-1252.